The station file's read and write functions still carry German names, lesesender and schreibesender, while the surrounding code is moving to plain English names. Callers should use English names that say what the functions do, so the code is easier to read and to search. The fuzz harness has to follow along.

The fuzz harness writes the input bytes to mp3.snd and reads them into a StationList through lesesender. It feeds each station back through stationLine and parseStationLine. It then keeps only the stations whose name and URL contain no '\r', writes them with schreibesender to again.snd, reads that file back, and aborts if the rows differ. The station-file header is renaming these two functions to readStations and writeStations, with the same signatures. The same rename reaches the start-up code, the station editor and the unit tests. After that the harness no longer compiles with the old names, so its three calls have to change too.

I keep this a pure rename in the harness. The write-then-read round trip, the filter that drops '\r', and the abort on mismatch all stay as they are, so the fuzzer checks the same property as before. No new test is needed. The existing StationFileTest cases and this harness already pin down how reading and writing behave, and they only need to build against the new names.